The parallel-search test file is harder to read and maintain than it should be. The header comment wraps badly. Small helpers and struct-based grids repeat what existing helpers already express. The transcript test re-reads the expected files for every thread count. The check that tasks finishing out of order still give the one-thread output covers only type 1 with unlimited paging, while the wrong-split check sits in a separate test over both types and three paging modes. I want the file tidied so each check reads directly, and out-of-order finishing exercised as widely as wrong splits. No behaviour under test should be weakened.

Today the file has a `seul` helper that builds a `Parallele` with one thread and runs the dialogue, and `serre(threads)` next to it, which sets the splitting, yielding and checking knobs on top of the thread count. On one thread those extra knobs should not change anything, since there is nobody to give work to. So `serre(1)` is already the reference. I still need to confirm the engine ignores them at one thread, but the grid test comparing several threads against one implies it. I'll drop `seul`, call `executer(in, serre(1))` everywhere, and say in the comment on `serre` that on one thread it is the reference.

The two grids each declare a local `Cas` struct only to unpack it again. For the splitting test, `test::reglages` is already called elsewhere with four arguments, so parity and bound probably have defaults of zero. I'll check that signature, then list the `reglages(...)` calls directly and iterate over them. That also lets the failure message use `reg.type` and `reg.n`. For the calculation grid, a `std::tuple` with a structured binding keeps the four columns and their comment without a named struct. The `seul(in)` call inside the paging loop becomes `serre(1)`. The `bilan` lambda can sit on one line. `lire` can build its string from an `istreambuf_iterator` instead of going through an `ostringstream`.

The transcript test currently collects every `.in` path first, asserts there are more than 50, and then loops threads outside and files inside. That reads each `.out` and `.status` three times. I'll turn it around: walk the directory once, read the expected output and exit code per file, then run 2, 3 and 8 threads against them. The count check moves to the end as `EXPECT_GT(cas, 50)`. If the directory were empty, the loop simply wouldn't run and that expectation fails, so the guard is kept. Using `replace_extension` in place on copies of the path works because it returns a reference to the modified path. The missing-status default of 1 stays.

The plain-form string in the refused-threads test is built with a leading-blank trick plus a separate newline. Appending the value followed by a blank or a newline, depending on whether it is last, produces the same text more directly. A one-line comment will say what the form is.

The largest change is merging the wrong-split test and the out-of-order test. The out-of-order test ran only `dialogue(1, 6, 1, 1, "", 0)`, with a stray `+ ""`. The wrong-split test already loops over both types and paging values 0, -5 and -100000. Putting the held-back loop inside that same body means each input gets its one-thread output computed once. Both perturbations are then checked against it, and out-of-order finishing gets covered under paging and for type 2. The paging values become `long long` literals rather than strings passed through `stoll`. Sleeping 2 ms for tasks with `k % 7` equal to 0, 1, 2 or 5 now happens six times as often, which is still small.

The merged test should pin down three things. With `partages_faux` the output still equals the one-thread output, and `reprises` is positive, so a wrong split really was caught. With chosen tasks delayed on three threads, the output is again byte-identical whatever the type and paging. The renamed test and its comment should say both. Finally, I'll rewrap the header comment so no line runs past the others.